Downloads made by setup are fragile on a poor line. If the connection is refused, reset, times out or closes partway through a large file, the whole download fails, and a later attempt begins again from byte zero. Setup should try again after a pause when the line itself failed. When part of the file is already on disk, it should continue from where it stopped, but only if the server confirms the answer really continues the same file. This matters most for users on unreliable or slow connections, who today may never finish a large download.

Today the WinHTTP client has one `Perform` path used by `Head` and `Get`. It sends no extra request headers, passing `WINHTTP_NO_ADDITIONAL_HEADERS`. Any failure becomes `result.error` through `ErrorText`, and the result carries nothing about what kind of failure it was. A body that ends short of `Content-Length` also produces only an error string. So the caller cannot tell a dropped line, which is worth retrying, from a 404 or a disk error, which is not. It also cannot ask the server for a byte range or check that the answer continues the file.

I'll give the result a `connectionFailed` flag. I'll set it from a small `IsLineFailure` test on the WinHTTP code, in both the async error path inside `wait` and the synchronous `fail` lambda. The codes that count are cannot-connect, connection-error and timeout. I also include `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`, because WinHTTP reports a connection closed before any answer that way. That same code also covers a garbled head, but retrying a garbled head costs only another attempt, so accepting it is the right trade. I'll set the flag by hand for a body shorter than its announced length, since that is a line dropping mid-transfer. Chunked answers skip that length check, as they do now. Deciding what is transient belongs to the retry logic in the downloader. The client only reports the plain fact.

For resuming, `Get` takes a `GetRequest`. The header text comes from a shared `RequestHeaderLines(getRequest)` so that the curl and WinHTTP clients send the same lines. WinHTTP accepts a wide string, with length -1 for a null-terminated one. When the text is empty I keep passing `WINHTTP_NO_ADDITIONAL_HEADERS` with length 0. `Head` passes an empty request. The server might ignore the range, or the file might have changed, in which case it sends the whole body with 200. I won't rely on WinHTTP to reject that. Instead, once the status and header checks pass and before any body is read, I'll call `getRequest.onHeaders`. If it declines, the result is the error "the answer does not continue the file". The downloader can then start over instead of appending wrong bytes. The curl client gets the same hook in its header callback. It reports the same message so both platforms behave alike.

`onHeaders` can be empty, so I test it before calling it. The callback runs only for GET, after the `if (head) return true;` early exit. A refusal must not set `connectionFailed`, or the downloader would retry in a loop against a server that keeps sending the whole file.

Tests should use a loopback server and record retry pauses rather than sleep. They should check four things. A refused connection or a mid-body close leads to retries with the scheduled pauses. A 404 is not retried. A partial file is resumed with the right range header. When the server answers 200 instead of a partial response, the download starts fresh.